When a student edits a face's texture coordinates in the code and the record is read back, the value typed where a corner's own coordinate is 1 does not always print back exactly as typed. The record keeps a scale and an offset, so that value is rebuilt as offset plus scale in single precision and can come out a rounding step off. Also, what the edit means depends on whether the same axis's 0 corner has already been read. Reading a fragment should give a record that prints the same text, for any texture coordinates.

Today ViewState holds texScale and texOffset, and TexCoordOf prints a corner as offset plus scale times kFaceTexCoords. ReadTexCoord stores a changed value at a 0 corner as the offset, and at a 1 corner as v minus the current offset. That subtraction, followed later by the addition when printing, is not exact in float, so offset + (v − offset) may not equal v. The result also depends on read order: if a 0 corner has already changed the offset, the scale is worked out against the new offset. The simplest fix is to store what is printed: texFrom for where the corner's own coordinate is 0 and texTo for where it is 1. Then TexCoordOf just picks one of them, and ReadTexCoord writes v straight into the matching array, with no arithmetic and no order dependence. I rewrite the comments to describe from and to instead of offset and scale.

The GL side still needs a texture matrix. ApplyTextureCoordinates translates by texFrom and scales by texTo − texFrom, so the picture matches. The change check in kContextParts and the Fields tie need the new members. I check the comment in TextureTables.h as well. The round-trip test should randomise filters, wraps, env mode and colour, and from/to. Its Expected should keep the base values unless the scene is TexCube with a picture, and should require identical printed text. The pixel bench can randomise the same settings when whiteLamp is set, and print all but the env colour in Describe, so that failures can be reproduced.